At startup the drill options menu works out whether the next zoom step fits the screen. Doing that lays the window out at the stored zoom and so slows startup. That check should wait until the user opens the zoom submenu. 拡大 must still come out greyed when the next step does not fit, including when a stored zoom is too large for the screen.

Today ZoomItems::update greys zoomIn unless the percent is below common::kZoomLargest and fits(common::zoomedIn(percent)) holds. It also greys zoomOut at or below kZoomNormal, and normalSize at kZoomNormal. DrillOptions calls update right after construction, so the fits check runs at startup. Per the header, that check lays the window out at the step, and startup need not wait for it. I'll move the three setEnabled calls into a helper that takes the "larger fits" answer as a parameter. Then I add updateOnOpening. It enables zoomIn optimistically below the largest step and hooks QMenu::aboutToShow to rerun update(current()). Using current() instead of the original percent keeps the check right after later zoom changes. The lambda copies the items by value, so it does not depend on the ZoomItems object staying alive.

Leaving zoomIn enabled before the menu opens does no harm. A step that does not fit is refused anyway. DrillOptions switches to updateOnOpening with a lambda returning zoom_. A test stores drillZoom at 300 and emits aboutToShow on the Option_Zoom menu. It checks that Option_ZoomIn is disabled and the frame stays within the screen's available geometry.